Every press of the camera button is slow on gphoto2 bodies. Each initialise and terminate loads and drops all of libgphoto2's drivers again. Reading a property looks the setting up on the body once for its size and again for its data. Changing a setting also costs more than one lookup. Each lookup is a round trip to the body.

The gphoto2 implementation also repeats plumbing that the camera SDK layer should share: locking, references, sessions, and argument checks. It cannot be tested without a real camera.

The goal is a press that costs as few body round trips as possible and behaves like the other SDK. It should also be testable against a scripted body.

Today Gphoto2Sdk carries everything itself. It has its own mutex, a ReferenceTable of CameraState, and public initialize, terminate, release, cameraList, childCount and property entry points. It also owns a concrete Gphoto2Backend. That backend is created on initialize and reset on terminate, and it holds the GPContext, the abilities list and the port list, which loadTables fills. So each init/terminate cycle reloads the driver tables. propertySize and propertyData each go through readSetting, so one value costs two lookups on the body. Gphoto2Backend::write takes a finished choice string, so the caller has to read the setting to pick a choice and then write it.

I'll make Gphoto2Sdk a CameraSdkBase<Gphoto2CameraState>, which is built with FailedOutputs::Untouched so that a failed call still leaves its outputs alone. The locking, reference handling and checks then live once in the base. This class only supplies the hooks: start, stop, listCameras, describe, isOpen, open, close, endSession, sizeOf, read, write, acceptCapacity and watchProperties. A free cameraSdk() returns the instance, and the C entry points probably reach the implementation through it. The camera state has to move out to namespace scope because it is the base's template argument.

Gphoto2Backend becomes an abstract interface with an opaque Session. Gphoto2Library is the real implementation, so a test can hand in its own body through replaceBackend. replaceBackend refuses while the SDK is initialised, because swapping the backend under open sessions would be unsafe. A null replacement goes back to the real library: start creates a Gphoto2Library only when no backend is set. The backend is kept after terminate, so the drivers stay loaded. stop only calls forgetPorts so the next detection sees current ports, and clearing the references on terminate still closes every camera. The destructor still clears the references before dropping the backend.

For the double lookup, sizeOf remembers what it read in a LastRead. That record holds the camera, the property id, a call number and the setting. The read that follows uses the cached setting only if all three match. The call number, probably a counter the base advances per call, keeps a read after some other call from using stale data. It also covers a released camera whose state address happens to come back. I do not cache any longer than that, because the user can turn a dial on the body between presses. For writes, the backend takes a Chooser instead of a string. It looks the setting up once and asks the chooser what to write from the choices offered, and a null answer writes nothing. widgetsOf gives the candidate setting names per property.

The write hook also receives the base's lock; I still need to check what the base expects of it. Capacity and property handlers stay accepted no-ops, because this program never captures. cameraListOf keeps its own checks, since it is not a base entry point. The old lookup helpers findCamera and findOpenCamera, along with closeAll, go away, and makeList now simply returns the list reference.

The test should pin the round-trip budget. A fake EOS body that counts reads and writes per setting name runs a whole press through the public calls. The counts then show one lookup per property value and one per write. The existing cases should keep passing against the real library: open sessions end on terminate, and an unknown model or port still gives EDS_ERR_SESSION_NOT_OPEN. The fake backend has to be restored afterwards, for example with a scope guard, so that later tests get the real library again.